When a lookup in the pack catalogue fails, for example because the file was damaged while the program had it open, the user gets the wrong message. It says a change was not saved and that the catalogue is unchanged, even though nothing was being saved. The reason it gives is SQLite's English text. A failed read should instead say that the catalogue could not be read. It should give the program's own Arabic reason and the right fault kind (damaged), so the user knows scanning is affected and what to do meanwhile.

Today `PackCatalogue::find` and `PackCatalogue::all` both end with `return failure()` when the query reports an error. `failure()` wraps the reason in `Texts::packCatalogueWriteFailed`, which tells the user a change was not saved and the catalogue stayed as before. That is wrong for a read. The reason comes from `FileFaultReason` fed with `sqlite3_errmsg`, so the user sees SQLite's English, such as "malformed". The pack marks file already has separate `failure()` and `readFailure()`, but it also passes the English message through.

I'll give the catalogue its own `readFailure()` built on a new `Texts::packCatalogueReadFailed`. That text says the catalogue couldn't be read, the ledger still works, and the drug can be added from the drug list meanwhile. Both failure paths in both files will use `RecordFaultReason` with `sqlite3_extended_errcode`, which maps the code to an Arabic reason and a `FileFault` cause. That mapping was written for the returns record, so its Arabic strings now say "the record" where they should say "the file". I'll reword `recordInUse`, `recordDamagedReason` and `recordFault`, and widen the header comments. The new text also needs an entry in the Arabic text catalogue check.

The test opens a catalogue and stores a few hundred packs so it spans several pages. It then damages every page after the first while the catalogue stays open, and calls both `all` and `find`. Each result must not be ok. Its cause must be `FileFault::Damaged`, it must start with the read-failed wording and not contain the write-failed wording, and it must contain `recordDamagedReason()`. The pack marks test should also check the Damaged cause and Arabic reason, and that "malformed" no longer appears.